The benchmark's per-run result printout in main has one argument line to std::printf that runs far past the line length the rest of the code keeps to. It should be wrapped to match, with the printed table left exactly as it is.

In the loop over runs, main prints each run with a single std::printf call. Its second argument line holds the daemon/plain label, plain_per_s, daemon_per_s and the percentage expression 100 * run.daemon_per_s / run.plain_per_s. That makes it much longer than the lines around it. This is purely a formatting matter. I only want to break the line so the percentage expression sits on a line of its own, keeping the same indentation as the other continuation lines. I'm not reorganising the call or pulling the ratio out into a local, because that would go beyond a layout fix.

The edge case is that the arguments must keep their exact order against the format string. The call is variadic, so any swap would compile and quietly print the wrong columns. The ratio still divides by plain_per_s exactly as before, so its behaviour stays the same. There is nothing to test beyond the output staying byte-for-byte the same.